Anything that wants to follow what a headless platform draws has to subclass it and override the text-piece, figure and emit hooks, then remember to call the base class. The tour platform, the layout self-test and the ink check each do this by hand, and they stack badly. Several readers should be able to follow one platform's drawing side by side, without inheritance chains.

At present TourPlatform overrides BeginTextPiece so it can track what the program waits for. It maps PieceKinds such as MenuPrompt to a Wait, keeps lastPrompt_ and wait_ as members, and then forwards to HeadlessPlatform::BeginTextPiece. CheckPlatform derives from TourPlatform and overrides the same hooks again, plus Emit, BeginFigure and EndFigure, so it can feed its InkScene and ColumnSums. SumsPlatform repeats the pattern. Every layer has to remember to chain to its base. The hooks also only fan out to whatever that subclass happens to know about. The platform's observer list and the DrawingObserver interface remove that need: a reader registers itself and receives BeginTextPiece, EndTextPiece, figure calls and Drawn.

So I move the wait tracking into a nested WaitReader, a DrawingObserver that holds lastPrompt_ and wait_ and exposes Now(). The TourPlatform constructor registers it with AddObserver, and Inkey asks waits_.Now() when calling the driver. TourPlatform then no longer overrides BeginTextPiece, and the header declaration goes. InkScene and ColumnSums become observers too, with their hand-fed calls kept for the self-tests, and the three subclasses shrink to AddObserver calls. One ordering point needs care: the driver must see a wait that reflects the prompts drawn before Inkey runs, so observers have to be notified as drawing happens. A test should check that the driver gets MainMenu after a MenuPrompt piece, and that the sums and ink scene still count what they counted before.